Typing and deleting single characters in a large document costs more than it should. Each keystroke rebuilds part of the line-start index, and finding which line an offset lies on does a full binary search every time, through element access that has to work out the gap and the pending shift for each probe. Callers that walk row by row ask for the same or the next line again and again, and deletion will soon ask for line counts instead of copying the deleted text. These lookups and the bookkeeping for each insertion need to get cheaper, with exactly the same answers as today.

Today `OnInsert` passes over the inserted text twice. `CountLineFeeds` counts the line feeds, then `InsertFilled` calls back into `WriteLineFeeds` to write their offsets. `CountBefore` does a plain lower bound over all `Count()` entries through `At`, which indexes the gap array and adds `m_nStep` for indices at or past `m_nStepAt`. So every probe pays for the gap lookup and the step test. Walks from row to row call it with offsets that mostly land on the same index as last time or on the next one, and the search is paid in full anyway.

For the lookup I'll remember the last answer in a mutable hint. I check whether it, or the index after it, satisfies the lower-bound condition. The condition holds at k when k is 0 or At(k-1) < nOffset, and k is n or At(k) >= nOffset. The hint can go stale after a deletion, so it is only tried when it is at most n, and the next index only when the hint is below n. On a miss I search one side of the step boundary only. If the entry just before `m_nStepAt` is already at or above nOffset, the answer lies in [0, m_nStepAt) among the values stored as they are. Otherwise it lies from `m_nStepAt` on, and I compare stored values against nOffset minus the step. I do that in `long long`, because the step can be negative. A new `LowerBound` takes the two contiguous `Pieces` of the gap array and runs `partition_point` on raw memory. This is better than keeping the generic search over `At`, because the step and gap work leave the inner loop.

For insertion, one `find` loop gathers the offsets into a member vector, and `m_lf.Insert` copies them in. That way the text is scanned once, and the vector is reused to avoid an allocation per edit. After a very large paste it would keep a lot of memory, so above `kKeptAdded` entries I release it. `AllocatedBytes` in the header also has to count the vector's capacity, and the header needs `<vector>`.

Tests should compare `CountBefore` against a brute-force count over mixed inserts and deletes. The cases worth covering are offsets exactly on line feeds, offsets past the last one, an empty index, a negative step, and a hint left larger than `Count()` after lines are deleted. Line counts must also stay right after an insertion larger than the kept size. The hint makes a const method mutate state, so concurrent readers probably need a look.